The report index code keeps two nearly identical percent-encoding loops: one for the text stored in a report record and one for a file name used as a link address. The two differ only in which bytes they escape, and everything else is copied, including the hex table and the output loop. A fix to one copy can easily miss the other. I want a single encoding routine, with the two escape rules kept separate and each one easy to read. The output must stay byte-for-byte what it is today, so existing records still parse and links still resolve.

Right now `encoded` and `linkTo` each walk the string byte by byte. Each writes `%` plus two uppercase hex digits from a local `kHex` table for the bytes it picks, and copies every other byte as is. `encoded` escapes bytes up to 0x20, 0x7F, and the characters `%-<>&"=`. It keeps bytes from 0x80 up, because the record format only has to survive inside an HTML comment and not split words. `linkTo` escapes bytes up to 0x20, everything from 0x7F up, and `%#?"'<>&\`. The loop around those tests is the same in both.

I'll pull the loop into one `percentEncoded(text, escaped)` that takes a plain function pointer for the predicate, and add two small predicates, `escapedInRecord` and `escapedInLink`. Each predicate carries the comment that explains its rule. I write each character set as one `std::strchr` string, which is shorter than chained `==` tests, and that needs `<cstring>`. A lambda or a template parameter would also work, but a named function pointer keeps the rule readable and next to its comment, and the cost doesn't matter here. `encoded` and `linkTo` stay as thin wrappers, so their callers and the decoder built on `hexDigit` don't change.

One edge case needs care. `std::strchr` also matches the terminating NUL, so a zero byte returns non-null. That is harmless here because byte 0 is already caught by `byte <= 0x20` in both predicates, so the result is the same. The sets also have to be copied exactly: the link set has `#`, `?`, `'` and `\`, and the record set has `-` and `=`. Bytes from 0x80 up must stay literal in records and be escaped in links. The same kind of cleanup is happening on the Windows side, where the duplicated UTF-8 widening gives way to a `wideOf(text, codePage)` helper. It is separate from this file.

Tests should check the output byte for byte for both functions on strings that hold every character in either set, the control bytes, 0x7F, a UTF-8 multibyte name and a plain ASCII name. In particular, `-` and `=` must be escaped in records but kept in links, and `#`, `'` and high bytes must be escaped only in links. A round trip through the record decoder should return the original text.